The benchmark world that throws n balls about the box places each ball at a fully random position. Balls can therefore start overlapping one another, which no real spawner allows. The measured step time then includes pushing those overlapping balls apart, so it does not reflect an ordinary step. Each ball should start clear of the balls placed before it, so that the timing measures the step itself.

Right now Fill_World sets each ball's position to a uniform random point, with x and z in 100 to 1500 and y in 150 to 250, drawn from the same random source that gives its velocity. Nothing compares that point with the balls already in the balls vector. With many balls in that box, some start interpenetrating, and the first steps spend time separating them. I want a small helper, templated on the random callable, that draws candidate points from the same box. It rejects a point when its squared distance to any placed ball is within the square of the new ball's contact_radius plus that ball's m_Collision_Radius. Comparing squares avoids a square root. The check runs against balls that are already placed, which is exactly the vector Fill_World is building, so nothing else needs to be tracked.

Dense fills could make this loop for a long time, so I cap it at 100 attempts. After that it returns the last candidate. That still may overlap, but it is rare and keeps the function bounded. The extra random() calls change the sequence that later velocities and positions draw from, so any expected values tied to the old layout probably need a look. A test should check that, for a typical n, no two balls start within their combined radii.